The plan windows can print their table, but the command-line `plan` command (fixed, staged or variable) cannot. A user scripting plans, or a test checking printed output, has no way to get a printed plan without opening the GUI. I want `plan` to write the printed table to a PDF file, matching what the window prints: the title, the parameter line with a print date, the headers and the rows. The date should be settable so the output is reproducible. Refusals should match the window's messages: printing with no rows, or a printer that cannot be used, prints the message and exits 1.

Today cmdPlan builds or loads the rows and can print the average and save a plan file, but it has no printing. TfrmjihuaBase::printTo assembles the parameter line inline from the field texts: loss and profit, the stake unless the kind is Variable, the prize and days, the stages for Staged, the bets for Variable, and then the print date. It builds a PrintedTable and hands it to printTable. I don't want the CLI to copy that string logic, so I'll move it into a plan-layer planPrintLine(kind, fields, date) that returns a std::string, and have both printTo and cmdPlan call it. That keeps the printed line the same in both places.

In cmdPlan, `--pdf FILE` fills a PrintedTable from planDescriptor's title, planHeaders, and planCells for each row. It picks the eight-column layout for Variable and seven columns otherwise, then prints to a high-resolution QPrinter in PDF format. No rows means refusing with "请先生成表格！". If printTable returns 0 it refuses with "请安装打印机！", which also covers a path in a folder that doesn't exist. `--date` is parsed as yyyy-M-d, a malformed date is a usage error, and it only makes sense together with `--pdf`. Without `--date` the current date is used.

Printing needs fonts, and a plain QCoreApplication can't supply them. So main has to scan argv for `--pdf` and, when it is there, build a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the caller already set it. Every other command stays a core application. The plan spec also gains the two options and the usage text. A test should print a staged 26-issue plan with a fixed date and check that the file starts with %PDF and has exactly two pages. It should also check that a bad folder gives the printer refusal, and that the variable plan with no bets gives the no-table refusal, both with status 1.